The About window still shows English in Dutch and German: its title "About", the "Version:" prefix before the tool version, and the "close" button. Everything else on the screen already goes through the language files. These three texts should come from the selected language too, with the version number itself left unchanged. Users who choose a language should not meet stray English.

In view_about the heading and the about text already use tr() keys. The window title, the close button and the "\r\nVersion: " prefix before ToolVersion are hard-coded literals, so a loaded translator never touches them. I'll give each its own key: [about:title], [about:close] and [about:version]. The version is a value inside a sentence, not a fixed prefix to concatenate. So I won't split it into a translated word plus the number. I'll pass ToolVersion to fillTranslation from translatedtext.h, which lets each language place it where its grammar needs. With no translation loaded, the existing about test should now expect "[about]\r\n[about:version] (UTIL 2.2)". That means the unfilled key keeps its value, apparently in parentheses after the key. I should confirm this fallback before relying on it.

The nl and de language files need texts for the three new keys. In the version text the placeholder must carry the number. The languages test should build the about screen under nl and de. It should collect the window title, label texts and button texts, and check that none contains "About", "Version:" or "close". It should also check the screen is not empty. The status label's width logic and the close button's deleteLater connection stay as they are.